The shared fuzz header relies on other headers to bring in the fixed-width integer and size types that libFuzzer's entry point signature needs. The targets should build without that indirect dependency. The header's opening comment should also say that the header provides these types.

The shared fuzz header currently includes the sample application header plus several standard headers: algorithm, cstdio, cstdlib, filesystem and others. The fuzz targets declare libFuzzer's entry point, which takes a pointer to uint8_t and a size_t. Nothing here includes cstdint or cstddef directly, so those types probably arrive through some other header's transitive includes. That can break with a different standard library or a refactor elsewhere. I will include cstddef and cstdint explicitly in this common header so every target that includes it gets the entry point's types. I will not add them to each target, because this header is already the shared place for common needs.

I will also rewrite the file's opening comment to list "the entry point's types" among the things the header provides. I will tighten the wording of the other items while keeping the same list of contents. There is no behaviour to test. The check is that a target including only this header still compiles.